The result window test checks that the dialog's small icon is exactly the same handle the test loaded itself for the board. That ties the test to how icons are handed over instead of what a user sees. The test should only require that the result window shows a small icon. The suite should stay lean, with no test helpers that only exist for that comparison.

Today the test file has a file-level helper, `boardIcons()`, that holds a function-local static loaded from `loadWindowIcons(windowIconPath())`. It has two users. `showAndInspect` passes it to `showResultWindow`, and the client-size/default-button test asserts that the icons loaded and that `WM_GETICON` with `ICON_SMALL` returns the very handle in `boardIcons().small`. That equality checks an internal detail: which handle the window keeps. The thing that matters is that the window carries a small icon at all. So the check becomes a simple "the small icon is non-zero".

With the comparison gone, the helper has only one caller. I'll fold its static into `showAndInspect` instead of keeping a separate function. It stays static so the icons load once for every test that opens the window and outlive each modal loop, since the dialog may still refer to the handles while it is open. The `ASSERT_TRUE` on the loaded icons also goes. If loading fails, the window probably gets no small icon and the non-zero check should still catch it. The rest of that test stays as it is: the 204-pixel client bottom, `IDOK` as the default button, and focus on the OK button. The new assertion pins only that `WM_GETICON` for `ICON_SMALL` returns something other than zero.